During a parallel subnet search the window freezes. A round over many probes can start dozens of addresses and advance every open socket, and each one may log a line. The window's events only get a turn once a round ends. While that happens, the log does not update, the window cannot be repainted or moved, and the stop button does not respond. The search should let the window keep up while it works, so that log lines appear as they come and a stop click is noticed promptly. Results should not change and the search should not slow down noticeably.

Right now tParallelRun::Run loops in rounds. It polls the slots, calls Advance on each descriptor, erases finished slots, commits results, and then calls WaitMs(1). That wait is probably the only place the window's event queue runs. StartMoreProbes likewise calls StartAddress for every new slot in one go. A round over 64 probes can log about a hundred lines, and the window takes a while to show each one. The window then sits unresponsive until the round ends, which gets worse as more probes run at once.

I want to hand control back to the window whenever the search has worked for a fixed slice, which I'll set at 10 ms, and otherwise keep going. A new member, KeepWindowLive, checks the time since m_lastPump. If the slice has passed, it calls WaitMs(0) and resets the stamp. I call it after each StartAddress and after each Advance, and I reset m_lastPump after the WaitMs(1) at the end of a round, so that wait counts as a pump too. Pumping after every probe would be simpler, but a hundred WaitMs(0) calls per round is wasted overhead when the work is fast. Checking the clock is cheap, and the slice limits how long the window can go without a turn.

The risk is reentrancy. Window events now run in the middle of iterating m_slots and fds. From my understanding, the page is locked while searching, and a stop click only clears g_bSearching, which the next round checks. So nothing a handler does can change the slots mid-loop, and stopping still takes effect at a round boundary. I'll confirm that no other handler reaches the run. A test should check that a search gives the same table as before, and that a stop click during a long round ends the search at the next round.